Text written in decomposed form, with a base letter followed by combining accents, does not fold, compare or sort the same as the composed form. The clearest case is Spanish: "n" followed by a combining tilde should read as "ñ", a letter of its own that sorts after "n", yet it currently acts as a plain "n". Other accents written this way should be dropped, just as the folding already drops them from precomposed letters. Searching, comparing and collation weights should treat decomposed and composed input the same way, so that names and words sort and match the same whichever way they were typed.

Today the folding paths handle one code point at a time. foldedAt returns kAsciiFold.map[s[i]] for any byte below 0x80 and otherwise runs foldChar on a single decodeUtf8 result. compareUtf8 has an ASCII fast path whenever both sides hold ASCII bytes, and otherwise decodes one code point per side and skips the combining marks. forEachWeight works the same way. So "n" plus U+0303 becomes "n" followed by a mark that is dropped, which is the same as a bare "n". That is fine for accents the folding discards anyway, but ñ is a separate letter with its own order, so the decomposed form ends up in the wrong place.

The fix is to read a base character together with the combining marks that follow it. I want one helper that decodes the base, handling ASCII directly, then walks the marks after it. A tilde on n or N turns the result into U+00F1 or U+00D1, and any other mark is just absorbed. The reported length covers the marks too, so callers step past the whole cluster. The existing foldChar and collationWeight then see the composed letter, and the ñ ordering they already give precomposed input applies here as well. Composing through a full normalization table would be heavier than needed when only ñ survives folding.

The ASCII fast paths are the part I have to be careful with. Their win is not decoding, so I only need a cheap test for whether a mark can start at the next byte. Combining diacriticals U+0300 to U+036F encode as a lead byte of 0xCC or 0xCD plus one continuation byte, so checking the lead byte with i + 1 < n is enough. Each fast path then adds the condition that no mark starts at i + 1. In compareUtf8 that check is needed on both sides, since either string may carry the mark. This test can give false positives, for example U+0370 to U+037F also use 0xCD as a lead byte. So inside the helper I still decode and confirm with isCombiningMark, and I stop the loop at the first code point that is not a mark. A cluster where the base is itself a mark, such as text that starts with one, still comes back as a mark. The callers' existing isCombiningMark skips keep working for that case.

Edge cases include several marks stacked after one letter (n, acute, tilde should still give ñ), a mark cut off at the end of the buffer, and trailing spaces, which forEachWeight trims before it looks ahead. foldedCodePoints probably picks up the change through foldedAt, though it is worth confirming that nothing else decodes on its own.

The tests should check that decomposed "n" plus tilde compares equal to precomposed ñ in both cases and sorts after "n" and before "o". They should also check that "e" plus a combining acute compares equal to "e", that the collation weights from forEachWeight match for composed and decomposed input, and that mixed ASCII and mark input on only one side of compareUtf8 still compares correctly.